kv7ctl needs to print sidereal times and signed degree/arcminute/arcsecond angles exactly as the main window shows them. Today that formatting exists only inside the window's field helpers, which write into dialog fields. Without reuse, the command-line output and the GUI can drift apart.

Right now the UI field header offers formatSiderealTime, and setDmsField formats through formatSignedDms straight into a 128-byte buffer before passing it to dialog.setText. A console tool has no iControlSurface, so it cannot reach either format without pulling in dialog code. formatSiderealTime does not depend on the dialog at all. I am moving it, with its wrap into one day and its 00:00:00 fallback for values that are not finite or do not fit a 32-bit count of seconds, into the astro TextConvert code next to the other append helpers. Its cmath and limits includes move with it. Its test moves from the FieldText suite into a new FormatSiderealTime suite, and the test cases do not change.

For the angle, I am splitting out a dmsText that returns a std::string, and setDmsField becomes a thin wrapper around it. The angle formatting still relies on formatSignedDms, so it fits better next to the UI helper than as a second copy somewhere else. I am cutting the buffer to 32 bytes, which easily holds a sign, three degree digits, two separators and four more digits. Callers of formatSiderealTime probably need to change their includes, and I still need to check that.